When the program asks the desktop to open a file, such as a config or a text file, and the desktop has no program for it, the player only gets an error and never sees the file. Where no text viewer is set up, the program should show the file itself so it can still be read.

Today openFile either hands the path to openFileScript, when a test has installed one, or asks QDesktopServices::openUrl to open it. When openUrl fails it returns "the desktop has no program to open it", and the caller reports that. On a desktop without a text viewer, that message is all the player gets. I want to keep the desktop as the first choice and fall back only when it fails. If the path is a real file, I open a TextViewer parented to dialogParent and run it through showDialog, then return nullopt so no error is shown. Because the fallback also applies when the scripted hook reports a failure, tests can drive it without a real desktop.

A path that is not a file, such as a folder or a missing path, still returns the failure, since the viewer would have nothing to show. That is why the check uses QFileInfo(path).isFile(). The tests should cover three cases: a scripted failure on an existing file opens the viewer and returns nullopt; a scripted failure on a folder still returns the message; and a success from the script never opens the viewer.